When a repeating task's alarm rings, today it is simply marked fired and then goes quiet. The repeat rule is effectively lost, so the user has to set the alarm again by hand each time. A repeating alarm should ring and then move on to its next occurrence by itself, keeping its rule. Snoozing one occurrence should not disturb the day and time of later ones. The note, the list and the report should show the rule next to the time, for example "every week".

Right now checkAlarms writes "1" into ColFired for every due row that has a note. That overwrites the field that holds the repeat rule, so a weekly alarm rings once and is then dead. The fix is to let the recurrence header declare moveOn. It advances the alarm text to nextOccurrence after now, so occurrences missed meanwhile ring only this once, and it keeps the rule in ColFired. It returns the moment that rang so the caller knows it repeated and can mark the row fired only when the task does not repeat. Where local time skips the rule's time, the rule remembers its own date and time in ownDate/ownTime, and the text shows when the alarm actually rings.

Snoozing also needs care. The snoozed time must not become the base for later occurrences, so snoozedField pins the rang moment as the rule's own. alarmDisplay appends the suffix only when the text is non-empty. Tests should cover missed occurrences, a DST gap and month-end days.